The widget's RGB upload and the YUV texture upload each keep a private copy of the same OpenGL row-alignment helper. The two copies can drift apart, and a fix in one would miss the other. Both upload paths should share one well-defined rule, with a documented answer for every line size.

Today `GLRenderWidget::uploadRgb` calls an anonymous-namespace `alignmentOf`. It starts at 8 and halves until the frame's `linesize[0]` divides evenly, then feeds the result to `GL_UNPACK_ALIGNMENT`. `YuvTextures::upload` has a word-for-word copy for each plane. I'd rather expose a single static `YuvTextures::rowAlignment`, declared in the header with a comment on why it exists, and call it from both places. A new helper file for one tiny function seems like overkill, since the widget already depends on `YuvTextures`.

While moving the function, I'm adding a `lineSize > 0` guard to the loop so that zero or negative line sizes return 8 at once. For positive sizes the result is unchanged, because `x % 1` is always 0 and the loop stops at 1 at the latest. Whether 8 is the right answer for a negative `linesize` in each caller still needs a look. A unit test should pin the mapping: multiples of 8 give 8, then 4, 2 and 1 for the other cases. It should also cover the non-positive case.